In the Qt child-window factory, the local that holds the result of app::childFrame is named `spec`. That name reads like platform::ControlSpec, which belongs to the control layouts, and invites confusion. Give the local a name that says it holds a window's title and frame. Behaviour must not change.

createChildWindow asks app::childFrame for a ChildFrame, given the kind and the application's shell. It takes the title from that value, passes it through fromUtf8, and builds the ChildWindow with it. It then uses the frame rect to place the window. The local is called `spec`, while ControlSpec means something else elsewhere in the code, so the name suggests a control description. I rename it `shape`, since it holds the window's title and geometry. The Win32 ChildWindow::create should get the same name so both backends read alike. The Win32 test loop over ControlSpec can switch its variable to `entry`, which keeps "spec" for the actual type.

This is a pure rename inside one function scope, so the None early return and the Configuration branch stay as they are. Nothing outside the function can see the local. No new test is needed. The existing child-window tests should still pass, which confirms that the title and frame rect are still applied.